The torture history tests cannot express samples that arrive again under shifted slots, that is, the same values delivered a whole number of intervals late or early. We want such redeliveries describable in fixed cases and generated randomly, so that conversion of misaligned repeats gets exercised.

Right now a piece is only an epoch, a slot range, a phase and a version. Slot k always gets SampleValue(epoch, k, version), so a re-sent block can only carry the same values in the same slots or a corrected copy. A real station that re-sends its buffer one interval off puts slot k - 1's value into slot k, and nothing in the harness models that. A phase offset doesn't help either: it is a fraction of an interval and keeps each value with its own slot. So I want a per-piece lag m that gives slot k the value of slot k - m. It gets its own suffix "s" after "v" in the piece text, and ParsePiece must accept it in that order. PieceText must round-trip it.

Every place that computes values (BuildFile and SegmentsOf) has to go through one PieceRef::Value so the expected and delivered data agree. The generator can add a small lag behind its own "shift" switch, and the shrinker should clear lag together with version. The fixed case should pin down a plain conversion of e0:100-200 followed by the same range with s-1, under kShiftedRedelivery.